Resumable conversion, where a long file is converted in pieces so that a killed run can continue, is available only in the command-line tool. It should also work for the window's conversion queue. That means it must run on a worker thread and not on the main thread. It must respect pause and cancel from the window. It must report when another process already holds the output's working folder. It must keep finished pieces when the program ends on a signal. Pieces of a fixed 60 s make a kill on a file of a few minutes lose most of the work, so piece length should scale with the file.

Right now `TResumableConversion` assumes it runs on the command-line tool's main thread. `runTask` calls `QCoreApplication::processEvents` on every turn of its wait loop so that the engine's events arrive through the dispatcher. The only hook it asks is `Cancelled`. `SegmentLengthUs()` returns 60 s unless `VANTO_RESUME_SEGMENT_SECONDS` overrides it. When `Run` fails to lock the working folder, the caller gets only an error string. At the end, every failed, finished or cancelled run calls `cleanUp()`, so only a killed process leaves pieces behind for a later run to resume.

The window's queue needs to drive this class from a worker thread that owns its own task component. On that thread, `processEvents` would pump the wrong event loop. So I take note of whether the current thread is the application's thread and process events only then. The queue also has a pause button. I add a `Paused` hook that is polled in the same loop. When its value flips, I call `tasks_.Pause()` or `tasks_.Resume()`, and only pause while the run is not already stopping. Between pieces, `stage` waits in a short sleep loop while paused and leaves the loop if cancelled. If it ends in cancellation, it returns false with the error "cancelled" instead of starting a new piece. A simpler choice would be to ignore pause between pieces, but then the next piece would start running even though the user pressed pause.

For the lock, I set a `lockedElsewhere_` flag that `LockedElsewhere()` exposes. With it, the queue can tell "another process is converting into this" apart from a real failure without parsing the message. For shutdown on a signal, I add a `KeepWhenCancelled` hook. If the run failed, was cancelled, and the hook says to keep, I unlock the lock file and return false without `cleanUp()`, which leaves the journal and pieces as a kill would. The lock is released explicitly, though the `QLockFile` would also release it as it is destroyed.

Piece length becomes a twentieth of the range, clamped between 5 s and 60 s. The 5 s floor exists because each piece starts with a key frame and very short pieces waste encoding and muxing. The env override keeps its own 1 s minimum for tests. The length now depends on the range, so the fingerprint must compute it the same way `Run` plans pieces, using `end_ - start_` in both places. Otherwise a resume would compare against the wrong segment length. A side effect is that a journal written under the old fixed 60 s length will no longer match for shorter files and starts afresh. That is acceptable because the fingerprint exists to catch exactly this.

The suitability checks currently live inline in the CLI code: the plausible-bitrate check (8000 bits per second over the claimed length), the requirement for video, and the rule that output is not sound-only, has no size limit, and is not two-pass. The queue needs the same rules, so I move them into static `SuitsSource` and `SuitsOutput` helpers here. The CLI then calls them, which keeps the two callers from drifting apart.

Tests should cover several things. `SegmentLengthUs` should clamp at both ends and give a twentieth in between, and the env override should still win. `SuitsSource` should reject a zero length, an implausible bitrate and no video. A paused run should not start the next piece. A cancelled run with `KeepWhenCancelled` true should leave a resumable journal that a later run reuses. A second process should see `LockedElsewhere()` as true.